The shape-inference tool repeats the loader's steps by hand, so it drifts from the real load path: it skips the loader's memory bound and exception boundary. Also, the decoder's memory cap covers only decoding, not everything a load builds afterward. The tool should load exactly as the library does while still getting inference's report, and one memory allowance should cover the whole load.

Today decode_model_proto builds its own cap inside the Reader. It uses a local charged counter and a limit of the encoded size times kDecodeGrowth plus kDecodeSlack, and that limit disappears when decoding ends. Graph building, weights and inference are not charged against it. The tool calls decode_model, build_graph, load_external_data, validate_graph and infer_shapes itself, because load_model gives no way to keep the InferenceReport. I want a shared common::Budget, made by decode_budget, that the Reader charges through a pointer. A second decode_model_proto overload takes the load's budget so later stages share it. The old overload keeps working with a budget of its own.

For the tool, I add a load_model overload that takes an InferenceReport pointer rather than exposing more of the pipeline. That way the tool can be a thin wrapper around load_model. The header comment has to say that the load refuses a model needing more than its allowance. The bounded-memory If-chain test should still load within its headroom.